When the old "SavedConversations" list cannot be decoded, the first save sets it aside under another key inside the same settings store. That leaves unreadable data in the store. It should instead be moved out of the store into a file next to it, so the store holds only conversation rows and the old data can still be recovered.

Today an undecodable value under "SavedConversations" is kept at load, and m_undecodableValueKept records this. Before this program writes its first conversation, the value is moved aside under a key of its own in the same store. I want it moved out of the store into a file beside it instead. Both the header comment and the member comment describe this, so both have to change with the save logic. That logic probably lives in the implementation file and needs a look.

The file has to be written, and the key removed, before any conversation row is written. If writing the file fails, the old value must stay where it is and the save should report the error. A file that already exists from an earlier run should not be overwritten. A test should save once with an undecodable value present. It should check that the file holds the original bytes, that the key is gone, and that a second save does not repeat the move.